The record panel's drive list is unreliable. It should offer only mounted file systems that hold real files the player can open. The root comes first, then the home folder's file system, then removable media, then the rest by name. Names with spaces must display correctly, and no mount may appear twice. If a medium is pulled after the list was built, choosing it must show the "device not ready" error and leave the list on the drive of the folder still shown. Reopening the panel must pick up new media and files written meanwhile. The four save-field captions must stay whole, legible and uncovered at any window size.

Today the panel builds its lists in `fillDrives` and `fillFolders`. `setFolder` returns false when a folder cannot be read and leaves the lists as they were. That last part is the trouble for the drive combo box: the player has already moved its selection to the dead entry. Afterwards the box names one drive while the file list shows another folder. Probably the lists are also filled once and never again, so a stick plugged in, or a record saved by another program, stays invisible until restart. I still need to check exactly where `fillDrives` reads its mounts.

I want the mount logic pure so a test can feed it fixed text. `listDrives` takes the text of /proc/self/mounts, the home path and a `readable` predicate. `driveHolding` takes the drive list and a folder and returns an index. The alternative is asking Qt or the live system for volumes. That ties the result to whatever machine runs the tests and cannot cover odd cases like docker overlays or bind-mounted files. Injecting `readable` lets me mark /boot/efi, /etc/hosts and a closed mount as refused without touching real permissions. The real predicate is `isReadableFolder`.

The mount text has several traps. Kernel pseudo file systems such as proc, sysfs and cgroup2 must go, and so must tmpfs under /run/user and /dev/shm, the gvfs fuse mount, snap squashfs loops and the docker overlay merge directories. An overlay mounted at / is the root and stays. Paths come octal-escaped, so "USB\040STICK" must read "USB STICK". A mount can repeat, and I want to drop duplicates before asking `readable`, so each path is asked once. That matters when the predicate touches a slow medium. A file bind-mounted as /etc/hosts is not a folder and gets refused. When home lives on the root's file system, the root simply stays first with nothing extra.

`driveHolding` must match whole components, not string prefixes. "/home/ab" belongs to "/", not "/home/a". "/media/a2/x" falls back to "/". With no "/" in the list, "/homes" finds nothing and gives -1. `setFolder`, on failure, then uses the index of the drive holding the current folder to put the combo box back; that becomes `selectCurrentDrive`. A `reload` step refills drives, folders and files whenever the panel opens.

The captions are labels beside the four save fields. At the normal scale their font must be at least 10 pixels and in the enlarged window at least 20. Each text must fit its label's contents width. The label must end left of its field and sit within about a pixel and a half of the field's vertical centre. I sort the view's direct label children by vertical position to pair them with fields in order.

The tests should fix the full ordering for a realistic mount table and the single `readable` query for the repeated mount. They should cover the root-holds-home case and the component matching. An end-to-end test adds a fake "/media/gone" entry, activates it, and expects exactly one box with the text "ﾃﾞﾊﾞｲｽが準備できていません" and the title "ｴﾗｰ". It also expects the drive index restored and the folder unchanged. Finally a file is written while the panel is switched to saving, and it must show in the file list when the read panel opens again.